This main window source file no longer matches the project's formatting rules. The style now uses a narrower column limit and never puts a function body on the same line as its signature, but this file still has long lines and one-line slot bodies. A formatting check or a fresh run of the formatter would therefore rewrite it. Please bring the file in line with the current style, with no change in behaviour, so that running the formatter over it changes nothing and later diffs show only real edits.

This file holds the code that decides which edits are offered: `updateActions`, `updateSelectionStatus`, the state slots that re-run those checks, and the edit slots that pass each action to `currentMainGrid()`. The logic is fine. The problem is layout. Several lines run past the column limit the formatter now enforces: the loop over `actionUndo` … `actionDeselectAll`, the `actionSelectAll->setEnabled(...)` condition, the `selectionLabel->setText(...)` call and the header comment. Many slots are written with their body on one line, such as `on_canUndoChanged(bool) { updateActions(); }`, and the current style does not allow that.

I want to do this by running the configured formatter, not by reflowing lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would touch the file again. If I accept the tool's output exactly, the file stays stable under repeated runs, and that stability is the whole point. The sibling main window sources get the same treatment: the construction file and the grid and count-text file also have their one-line bodies expanded and long lines wrapped, so the check passes for the whole group and not just this file.

One side effect needs a conscious decision. Comment reflow breaks the long dashed section rulers after their label, so "---- state slots" ends up on one line and its dashes on the next. In the edit-slots header, the explanatory sentence about a shortcut firing while no table exists gets joined onto the ruler's second line. That reads worse, but it is still only a comment. I will keep the formatter's result for now so the file matches the tool. Shortening the rulers by hand so they fit could be a small follow-up, and it would also need to stay stable under the formatter.

I need to check that nothing semantic moves. The wrapped `actionSelectAll` condition keeps all four terms in the same order, joined by `&&`: `checkable > 0`, `checkable > checked`, `visible > 0` and `checked < visible`. The `tr(" channel selected")` and `tr(" channels selected")` literals are only moved to a continuation line, not split or changed, so translation lookups are unaffected. The range-for over the initializer list of actions still lists the same ten actions. The expanded slots keep the same signatures, and I am not renaming any `on_...` slot, so name-based or explicit connections keep working.

Other edits are going into neighbouring files at the same time. The window's base class moves from `UndoViewHost` to `EditContext`. A custom title bar header is now included. The welcome screen connection now uses `openFileRequested` and connects straight to `on_actionOpen`. These are separate from the formatting here, and this file's behaviour does not depend on them. I just need the whole set to build together, so the header and the construction file must agree with each other before I look at the layout result.

There is no new behaviour to pin down with a unit test. What matters is that the project still builds and that the existing tests around enabling actions and the selection status text still pass unchanged. I also want the formatter in check mode to report no differences for this file and its siblings. That last check is the real guard: it catches any reintroduced one-line body or over-long line in review, instead of relying on someone noticing.